The monitor-mix strip controls (monitor fader, mute, solo, gang) and the master-strip controls are tied to the console window's content class. To learn anything about the device, the layout or the state, they reach into the window, the hardware thread and the input-strip classes. That makes them hard to build or test without a full console window, and it couples widgets to window internals. The strips should depend only on a small context that gives them device, state, layout and hardware info, and nothing else. Their behaviour should stay the same.

Right now this header forward-declares CwContent, and every constructor takes a CwContent&: monfader, MonitorFlagButton, monmute, MonSolo and MonGang, plus monitorMixCount. MonGang also keeps a CwContent& member. In the source file, monmute and MonSolo find their group partners by dynamic_cast to instrip and calling getMute or getSolo. So the strip code depends on InputStrips.h, ConsoleWindow.h, HwThread.h and Meters.h. What it actually uses from CwContent is getHwInfo, getLayout, getDevice and getState, which is a narrow slice of the window object.

I plan to point all of these at ConsoleContext, the same interface the master strips are moving to in MasterStrips.h and its source file. The header only needs the forward declaration swapped, with parameter and member types updated to match. The implementation includes ConsoleContext.h, ConsoleLayout.h and device/Vhw.h instead of the window, thread and input-strip headers. For group members I'd use a findInStrip<T> lookup instead of casting to instrip. The alternative is keeping the cast and just renaming the parameter type, but that would leave the dependency on InputStrips.h in place. Fader, CtrlGroupedButton and Gang take the context in their constructors, so their constructors and getContent probably need the same type change. That needs checking. soloMayHaveChanged currently reaches the page through the window, so it needs another route, probably through the context.

Edge cases: findInStrip must return the same mute or solo button that getMute or getSolo returned, and nullptr when the strip has no such control. Otherwise gang grouping silently breaks. monitorMixCount must still clamp the output count to ConsoleState::kMaxChannels. A test should build these controls against a stub context and check the mix count clamp. It should also check that the group lookup finds the matching partner in a sibling strip and returns null otherwise.